When several files are converted as a batch, the progress caption can only name the running step as a cut (e.g. "Cut 2/4") or the join. It should read "File 3/8" for the file being converted, so the user knows where the batch stands.

Today CutRunLabel builds its text by hand: it starts with "Cut ", appends the 1-based index, a slash and the count. A batch convert needs the same "N/M" shape with "File " in front, as the header comment "File 3/8" and the caption test expecting " File 4/8 · 50% " for part 3 of 8 show. Rather than copy that body, I move it into a private RunLabel in an anonymous namespace that takes the prefix by value and appends to it. CutRunLabel and a new FileRunLabel become one-line wrappers, so "Cut" output stays exactly as before.

The index stays 0-based, so part 3 of 8 must read "4/8". The progress update now carries a files flag, and the caption code probably picks FileRunLabel when it is set; that still needs a look. Tests should check the new caption and that the flag survives packing.